The line-type dialog and the surface-type dialog each carry their own copy of two pieces of logic. One applies the chosen values to every selected entity. The other picks a swatch and sets the "Tratto Contorno:" caption. These copies can drift apart. I want a single shared implementation, with the behaviour left unchanged.

Today TipoLinea's perSelezionati builds the values with valori(d, true). It then walks the collection from 1 to Count(), calling applica on each item whose stato is STATO_SELEZIONATO. Picture1_Click sets Label8 and, when k falls within suggerimentiCampioni, sets Frame3 to "Tratto Contorno: " followed by the name. TipoSuperficie does exactly the same, so any fix has to be made twice.

I'll pull the loop into a shared template, perOgniSelezionato, that takes a callable. perSelezionati then passes it a lambda that captures v once, so valori is still computed only once. The swatch logic moves into scegliCampione, and both Picture1_Click handlers call it. The shared header now needs the entity header for Collezione and the state constant. The bounds check has to stay exact. An out-of-range k, including a negative one, still sets Label8 and leaves Frame3 alone. A test should pin down that behaviour, and also that only selected items are changed, in order.